Turning a single UTF-16 character into system ANSI code page bytes, with a "?" fallback when it cannot be mapped, is implemented inline in the tray shell's text helper. Other Win32 code needs the same conversion, so it should have one shared home with the same behaviour everywhere.

Right now SystemCodePageTextWin32::CharacterBytes widens the char16_t to wchar_t and calls WideCharToMultiByte with CP_ACP into a four-byte buffer, using "?" as the default char. It returns the converted bytes, or a plain "?" when the count is not positive. This is a general conversion that is stuck in the tray shell file. Callers elsewhere would either copy it or pull in tray code just to reach it. I'll move the body into a free function, AnsiBytes, declared in a new system_code_page header. CharacterBytes then becomes a one-line forward to it, so its interface and behaviour stay as they are.

The shared function has to keep the exact semantics: CP_ACP, the four-byte buffer, "?" as the default char, and "?" when the count is zero or less. Surrogate halves passed alone probably come back as "?". FromBytes stays where it is. A test should pin down that ASCII maps to one byte, that an unmappable character gives "?", and that CharacterBytes and AnsiBytes agree. The new header and source file also need to be added to the build.